Saving the drawing after its list has been emptied is unreliable. When a view opens, the list is emptied and the drawing stays in its file until the first paint reads it back. Today callers avoid wiping the file only by skipping the save when the list is empty. That fails both ways. A drawing whose objects the user erased is never saved as empty. A list that gains objects before the read-back overwrites the whole drawing with just those. A save should replace the file only when the list truly is the drawing.

Right now several commands, such as zooming, the multiline command and the layout-grid redraw, guard their save with `DrawingList.count > 0` or `>= 1`. The count cannot tell a list that was emptied for a view from a drawing the user has emptied. It also misses a list that was emptied and then given new objects before the paint read the file back.

I'd rather have the list know whether it holds the drawing. It holds it once `ReadDrawing` has filled it, once it has saved, or once a whole new drawing has been built in it (new drawing, rotated drawing). `Flush` ends that. `WriteDrawing` then declines to overwrite a drawing file that holds objects when the list doesn't hold the drawing, and still returns true, since nothing is lost. With that in place the count guards at the callers can go.

The places that build a whole drawing must mark the list: `CreateInfoObjects` and `RotateDrawing`. Some existing tests also `Flush` and then build from scratch, so they need `TakeAsDrawing` too.

The test should pin down three things. First, an unread empty list leaves the drawing file intact and the save reports success, and the same holds after a line is added to that unread list. Second, a list that was read and then had its only object removed saves the empty header. Third, a flushed list given a new object and taken as the drawing replaces the file with that object.